When a large story file comes in through a download reply, its text is decoded on the calling thread. Decoding a big download holds up the caller's events while it runs. It also keeps the raw bytes alive alongside the decoded text. Large downloads should be decoded without stalling the caller, and their bytes should not be held longer than needed.

Today `DownloadReplies::storyFile`, on an `ExclusiveRead::Read`, calls `decodeExternalText(bytes)` in line. It then goes straight on to `ShowRawStory` and `ProcessStory`. For a big download the decode blocks the caller's events. The byte array also stays around for the rest of the function even though only the text is used after that. The folder input, the NewsML loader and `readAll` are moving the same way, using `runOnWorker` from `base/core/WorkerWait.h` above a size bound. I'll follow that pattern here so every input path behaves alike. Reads above `CaptureSource::kWorkerTextBytes` run the decode on a worker. Smaller ones stay in line, because handing tiny jobs to a worker costs more than it saves. The decode lambda also resets `bytes` so the memory is freed as soon as it is text. I still need to check that `bytes` is a non-const local or parameter, since it now gets assigned.

Because the caller's events keep running during the wait, the source may be closed by the time the worker finishes. So I check `source.IsClosed()` and return before `ShowRawStory`. The folder input makes a similar check with `StillRunning()`. Tests should cover three things. A download above the bound decodes to the same text as one handled in line. A download exactly at the bound stays in line, since the condition is strictly greater than. A source closed during the decode shows and processes nothing.